The data file checker and the rune word finder disagree about what they accept. A RuneNum the finder still reads, such as a fraction, is reported as simply wrong. A RuneNum the finder cannot use passes the check without any warning. Patch and Mode are judged by the checker's own rules and not by the rules that decide what the details panel shows. Some warnings also print the wrong text when a section name or value contains a percent sign followed by a digit. Every warning should describe how the program will actually read the entry, and should quote names and values exactly.

Today `checkRecipe` parses RuneNum as a `DecimalNumber` and rounds it. It rejects anything that is not whole or lies outside 0 to `MaxRunes`, and after that one message it returns. The finder reads the same key another way, through its entry-count helper, so a section can be flagged as unreadable while the finder quietly uses it, or the reverse. The finder is moving to `runeCountOf(DecimalNumber::parse(...))`. I want the checker to call that same function so both sides share one reading. A rule kept only in the checker would drift again.

With that in place the RuneNum warning splits in two. If `runeCountOf` gives no count, the recipe can never be made: I say so and return. If it gives a count but the text is not exactly that whole number, I report what it is read as and carry on. The per-rune checks for Rune1 to RuneN still matter then, because the finder will use them. The stated range becomes 1 to `MaxRecipeRunes`, since a zero-rune recipe is not something the finder makes. I am assuming `runeCountOf` returns nothing for zero, for negatives and for values past that bound; that needs a look before I lean on the message text. The loop over `m_runeKeys[k]` runs up to `*count`, so the bound also keeps it short.

Patch and Mode have the same problem. The checker matches Patch against a regex of its own, while the panel's `versionLine` compares Mode against literal strings. I am moving both onto shared helpers. Patch goes through `versionNumbers`, Mode goes through `playModeOf`, and the wording for the two modes comes from `playModeWord`. That way the checker's message and the panel name the modes the same way, and a value the panel treats as ladder-only is never flagged.

The other fault is in how the messages are built. Several of them chain `.arg(name).arg(number)`. With that chaining, a section name or value that contains something like "%3" gets its own placeholder filled in by the next call. A name such as "[50%3]" would come out mangled. Passing everything in one multi-argument `.arg` with `QString::number` for the integers substitutes in a single pass, so inserted text is never scanned again. I am doing this everywhere the pattern appears: the rune-gap and duplicate-name messages in `checkRune`, the second-recipe message in `checkUpgrades`, the RuneNum and Rune%N messages in `checkRecipe`, and the EffectN message in `checkEffects`. The placeholders stay in the order of their arguments, so this is a safe rewrite.

Edge cases I need to keep in mind:
- RuneNum "2.5" is read but not exact, and should be reported with the count it is read as.
- RuneNum "abc", "0", a negative number or a huge value gives no count, and checking stops.
- A lower-case "ladder" is accepted if `playModeOf` ignores case as the old comparison did, which I should confirm.
- A section name containing "%1" or "%3" must be echoed unchanged.

The tests should pin down several things:
- For a fractional RuneNum, both the "read as" message and the follow-on missing-Rune warnings appear.
- A non-numeric or zero RuneNum gets the "can never be made" wording and nothing further.
- A percent-laden section name survives intact in the duplicate-name and effect messages.
- Mode values the panel accepts produce no warning, and other values get the message naming both modes.
- A valid patch such as 1.10 passes while free text is flagged.